When a Lisp paint handler destroys a window while its parent or a sibling is being painted, the painting walk carries on and touches the destroyed window. Examples are a back window's paint handler destroying a sibling in front of it, or a window destroying itself from its own paint handler. That can paint a freed peer, or crash. The walk should skip windows that were destroyed during it, including their children, and keep painting the windows that are still open. Each surviving window should still be painted once, as before.

Today draw_into_level gathers x's following siblings, and later x's children, into plain vectors of WindowPeer pointers, then walks them back to front. update_offscreen does the same with children, front to back. Between entries we call draw_window, which sends "paint" and other messages to Lisp. A handler can destroy any window in the list. The vector then holds a dangling pointer, and we recurse into it. Nothing keeps the Lisp objects alive, and nothing notices that they are gone.

The fix is to hold the walked windows across those calls. Their Lisp objects go into stack roots, so the collector keeps them. Before each step I ask whether the window is still open, and a destroyed one comes back as null. Re-walking first_child/next_sibling after each call would still follow links through a freed peer, so a held snapshot is better. The children_of helper that the painting code already has moves into the shared header and returns this held list, and the sibling walk in draw_into_level wraps its own vector the same way. A peer with no Lisp object can't be destroyed from Lisp, so it is returned as is. In update_offscreen I scope the held list so its roots are released before the buffer work that follows. draw_window itself also needs to check after each message and stop touching w. The port-colour restorer and DrawingPort/DrawingSession need to cope with a port freed mid-session, and those change alongside.

A test should cover all three cases. A back window's handler destroys the front sibling, so the front window's inner child never paints. A window that destroys itself paints exactly once. The surviving back window's colour still shows in the frame, and nothing is written to stderr.